Opening workbooks costs more memory and time than it should. A small file still gets its heap marked for huge pages, so its few megabytes of cells end up in partly filled 2 MB pages that stay resident for nothing. Each open, and each save, also maps fresh pages for the parts it unpacks, and the system must fault and zero them every time, even though the previous open just released pages of the same size. Small opens should stay lean, and repeated opens and saves should be quicker. The memory hand-back must still return everything.

Today `HeapMarks::keep_up` marks the heap for huge pages whenever it has grown past `marked_to_`, whatever the size of the open. `GrowingBytes::drop` unmaps mapped bytes at once. The first growth past `kMappedFrom` in `grow_to` always maps fresh pages and copies the kept bytes over. So a 2 MB-faulting heap is right for a large report and wasteful for a small one. And every part an open reads into a `GrowingBytes` pays for faulting and zeroing its pages again, though the last open just gave back pages of that size.

For the marks, I give `HeapMarks` the open's expected size through its constructor. Below `kWorthMarking` (16 MB) the open starts unmarked. The expectation comes from what the sheets' parts and shared strings declare, and a file may declare anything, so size alone is not enough to decide. I also record the heap's end at construction, and once the heap has grown past the threshold from there, the open is marked from then on. If the end has moved below the start, say after a trim, I treat it as not grown rather than letting the unsigned subtraction wrap.

For the pages, I keep dropped pages rather than unmapping them, but only for buffers that ask for it. That is the new `kept` flag, and the package part buffer sets it. I release them lazily with `MADV_FREE`, so under memory pressure the system reclaims them without a write, and until then writing into them faults nothing. I could keep every dropped buffer or build a general pool, but an open reads its main part and a read-ahead part into two buffers. So two slots cover it. Anything over 64 MB is unmapped at once, since the largest part a report holds is about 25 MB. When a third buffer is kept, the smallest of the three is unmapped. `take` returns the smallest slot that holds the request, or else the largest, which the caller grows with `mremap`. If that `mremap` fails, I unmap the kept pages and fall back to fresh ones.

There are edge cases in `grow_to`. A kept block larger than the request becomes the capacity, so `capacity_` is the larger of the two sizes. `fresh_from` is the smaller one, because only the part beyond it was never written. The readier thread is handed only that fresh tail, and only when it reaches `kWorthReadying`. Reused pages hold old bytes, or zeros if the system reclaimed them. I still need to check that no caller relies on room past `keep` being zeroed. The hand-back must return these pages too. So the process code gets a hook list (`also_return_freed`), which `return_freed_memory` runs first, and `KeptPages::get` registers itself there when it is first created.

Elsewhere, the header gains the `HeapMarks(size_t)` constructor and the `kept_` member. The move constructor must carry `kept_` along, and I should check whether move assignment does too. The reader needs a `declared_sizes` helper that counts each part once and caps each at `kMaxPackageBytes`, and every place that builds a `HeapMarks` must now pass an expected size. The mutexes are separate. The hand-back step takes the kept-pages lock while holding the steps lock, and nothing takes them the other way round.

Tests should check these behaviours:
- A small open leaves the heap unmarked, a large declared open marks it, and an open that declared little but grew past 16 MB gets marked.
- A kept buffer that is dropped and then grown again reuses the same pages and preserves the copied bytes.
- An oversized buffer is unmapped, not kept.
- Three drops keep the two largest.
- `return_freed_memory` empties both slots.